The equaliser file import opens a preview window that lists what the file asks for and what will happen to the selected channel. That window is not yet part of the translation test, which opens each window in every language and checks two things: that no English text is shown and that no text is clipped. The preview should be checked the same way. Its notes must be translated and fit in every language. Text that comes from the file itself, such as its name and its filter lines, is not program language and must not count as untranslated English.

The translation test is data-driven over a list of window names: "device list", "ip setting" and the rest, ending with "password". For each row it picks the matching widget into `shown`, shows it, and runs `expectNoEnglish()` and `expectNothingClipped()`. `m_unitTexts` probably holds the strings that are allowed to stay untranslated. The EQ import preview is not in this list, so its wording, and how that wording fits in longer languages, goes unchecked.

The obvious route is to go through the filter page's `importEqFile` and read back `eqImportDialog()`. That needs a file on disk. The page also refuses the import until it holds the unit's records for the channel, and I don't want the test to depend on a rigged unit state. So I build the plan myself. I parse a fixed text with `EqFile::parse` and construct an `EqImport` against an `EqChannel` that has eight bands, one of them enabled. Then I construct `EqImportDialog` directly, named "IN 1" and with file "room.txt", parented to the input filter page from `w.funcWidget()->page(FuncWidget::InFilter)`. I pick the file text to raise every kind of note: a preamp, a channel line, a peak, a low shelf, two high-passes, and a filter type that probably isn't supported. The enabled band is probably there to raise the overwrite note. If parsing fails, the helper returns nullptr and the existing `QVERIFY(shown)` reports it.

The preview quotes the file name and each note's `asked` text verbatim. Those are the file's words, not the program's, and without help `expectNoEnglish` would flag them. I save the current `m_unitTexts` in a new member, `m_shownUnitTexts`, then append "room.txt" and every `n.asked` from `plan.notes()`. After the checks and the hide I restore the saved list for the "eq import" row, so later rows don't inherit these exemptions. The test also needs the header for the dialog, and the new name goes into the row list.

The test pins down three things in every language: that each note's own sentence is translated, that the dialog's buttons and labels are translated, and that nothing in the dialog is clipped. Only the file-sourced strings may stay in English.